The chart view's automatic vertical scaling rescans every visible series' full point buffer on each refresh to find its lowest and highest value. With series holding tens of thousands of points and refreshes happening continuously, that scan is wasted work. The vertical range should still match the data that is actually on the plot. A spike that gets trimmed away must stop stretching the axis, and after the data is cleared, new points alone must set the range. The tests should cover both of these cases.

Today refresh(), when m_autoScaleY is set, loops over m_series. For each series that has a graph with data, it calls getValueRange, which walks the whole buffer, and it merges the results into one range that gets padded by scaleMargin. Trimming happens later in the same refresh, once a graph's size goes over m_maxPoints, through removeBefore(m_lastKey - TrimKeepSpan). The per-refresh cost therefore grows with the buffer size even when only a few points have arrived.

My plan is to keep a running lowest and highest value, plus a hasValues flag, on each ChartSeries. addPoint updates them from each new non-NaN y, so refresh only has to combine the cached extremes. The catch is that a running min/max can only widen. Whenever points leave the graph, the cache goes stale. I could fall back to a full scan on every refresh, but that is the cost I am trying to avoid. So I recompute with getValueRange only at the moments data is actually dropped or replaced. That happens in the trim branch of refresh, in the clear action's handler, and in setSeriesVisible when a graph is removed or a fresh one is created. Those events are rare next to point arrival. The clear loop and the trim loop must iterate mutably for this, so they can no longer go through qAsConst. NaN values are skipped so they never poison the cached extremes.

There are some edge cases. A hidden series has no graph, so its recount sets hasValues false, and refresh skips it anyway. When a series is shown again it gets a new empty graph, so it starts with no values. Trimming runs after the y-range is set, so the first refresh after a trim still shows the old extremes. The corrected range appears on the next refresh.

For tests, I extend the trimming case by making point 0 a spike of 1000 and refreshing a second time. At exactly 50000 points nothing is trimmed, so the upper bound stays at 1000 plus its margin. At 50001 points the spike is trimmed away, and the bound drops back to 6 plus margin. I also add a menuEntries check: after clearing, adding a single point of 3 gives a range of 3 ± 0.15, which proves the old extremes were forgotten.